When the editor view is scrolled sideways, the word under the mouse pointer is no longer found. Hover tooltips and declaration tips stop appearing for words that are plainly under the pointer. In a read-only text, the pointer over text no longer shows the I-beam text cursor. A click at the same spot still places the caret on the right character, so only the hover behaviour is broken. Word lookup and the cursor shape should work at any horizontal scroll position, the same way clicks already do.

GetWordAtPoint calls HitTest with the point and gets back both an offset and the point where that character was found. It rejects the result when the found x is more than m_nMaxCharWidth away from the pointer's x. OnSetCursor makes the same check to decide on the I-beam, with an extra check that the found y is within m_nLineHeight. The x of the found point is in the row's own coordinates, though, which are not shifted by horizontal scrolling. Once m_nFirstVisibleColumn is non-zero, the found x sits m_nFirstVisibleColumn * m_nMaxCharWidth to the right of the pointer, so both checks fail. HitTest's offset is still right, which is why clicks keep working.

The smallest fix is to subtract m_nFirstVisibleColumn * m_nMaxCharWidth from the found x in both places before comparing. I could instead change HitTest to return view coordinates. But its other callers probably rely on the current convention, so I'd leave it alone and correct at the two comparisons. The vertical check in OnSetCursor needs no change.

The test needs a line long enough to force sideways scrolling: 300 'a's, then " needle rest", then a short second line. For each column setting, it scrolls with ScrollText and gets the pixel point inside "needle" from OffsetToPoint. It starts at the first column where the word comes in from the right edge, then steps through columns while the point stays inside the text rect. At each step it asserts that GetWordAtPoint returns "needle" and that HitTest gives the same offset. It then sets m_bReadOnly, sends a headless WM_MOUSEMOVE and expects IDC_IBEAM. That means the fixture must expose m_bReadOnly. Finally it requires more than two positions to have been checked, so the test cannot pass without checking anything.